After the vectorised band chain runs a block, the check that recovers from non-finite filter state should judge the exact memories that block leaves behind, and do it cheaply. It runs on every block, so a slow or indirect check costs on every audio callback.

Right now the vectorised path stores the wave's memories back through storeChainMemories and then hands the chain itself to dsp::recoverAfterBlock, with the frame count clamped to zero or more. The chain's own sanity test probably walks its memories one section at a time. The lanes already hold the block's memories widened exactly. Since ChainWave is about to work in place on ChainLanes, its x1/y1 and x2/y2 serve as the two banks, and store only swaps the newest back into x1 and y1. So the cheapest and most faithful place to judge is the lanes themselves, with one dsp::allSane pass over the four memory arrays.

I'll give recoverAfterBlock a small local adapter. It checks from &chain.lanes.x1[0][0] across 4 * 2 * kSections values and forwards clearMemories to the chain, so clearing behaves as before. That span is only valid if x1 and the three arrays after it fill the end of ChainLanes with no gap, so a static_assert on sizeof and offsetof pins the layout. The vectorised branch then returns early. The call that remains passes 0 frames. Tests should put a NaN into the input and confirm the memories are cleared and the output recovered. They should also confirm a normal block passes untouched.